The tunnel planning code does not match the layout our formatter produces for this part of the tree. Short single-statement `if` bodies sit on their own lines, and several long `ip` command initialisers wrap at a narrower width than the configured column limit. As a result, running the formatter rewrites this file, and that noise ends up mixed into unrelated changes. I want the file to be exactly what the formatter emits, so format checks stay quiet and future diffs show only real edits. Behaviour must not change at all.

`planTunnel` builds its list of commands in a fixed order. First it adds one `address add` per interface address, then a `link set mtu ... up` that falls back to `kDefaultMtu`. Next it collects each peer's allowed network once, using the `std::find` check, and stable-sorts the networks from most specific to least. Prefix-zero routes go into the separate table and set `fullTunnel4` or `fullTunnel6`; all other routes go to the interface. Finally it adds the fwmark rule and the `suppress_prefixlength` rule for each family that has a full tunnel, and sets `plan.down` from `cleanupCommands`. None of this logic is wrong. The only problem is layout: the dedup `if` and the family `continue` each take two lines, and the `link set`, default-route and suppress-rule initialisers break earlier than the formatter would.

I'll run the formatter over the file rather than hand-edit it. That way the result matches the configuration exactly: short ifs collapse onto one line, and the long brace initialisers reflow to fill the wider column. The daemon code that starts wireguard-go and applies `plan.up` gets the same pass in the same go, because it has the same two-line early returns. Some other sources reflow in the opposite direction, with short functions and loop bodies expanded onto several lines. That probably means a different configuration applies to those directories, so I should check which style file governs each one before I reformat them together.

The edge case here is making sure nothing semantic moves. That covers argument order inside each command vector, the `prefix > b.prefix` comparator, the stable sort, the choice of `table` only for prefix zero, and the two rule priorities. No new test is needed. The existing planner tests should pass unchanged, since the generated `up` and `down` vectors are byte-for-byte the same. A CI formatter dry-run check would keep the file from drifting again.